Pressing Show Hint must not disturb the word highlighting on the board. When a word is selected in the palette, its cells are yellow, except in the shaded edge-middle boxes, where they should be light blue so the shading still reads. After a hint, the board should look as it did before: yellow only outside the shaded boxes, the same word still selected, and the newly hinted cell not highlighted even when it holds that word. Today this rule is not pinned down, and the hint path's repaint may not follow it.

Selecting a word from the palette colours that word's cells. Pressing tbshowhint fills one empty cell with its solution word and repaints the board. I need to check how the hint path recolours cells. It probably re-runs the highlight or paints the hinted cell on its own. That could put yellow over the edge-middle shading, drop the highlight, change TntListBox1's selection, or mark the hinted cell yellow. The wanted rule is narrow. In the shaded boxes the selected word shows light blue, elsewhere it stays yellow, and the hinted cell is never highlighted, whatever word it holds.

I will pin this down with a test rather than trust a visual check. It starts game 0 and picks the first non-given cell in TQJ's model. It selects that cell's solution word so the hint will place the same word. Before the hint, it counts yellow cells inside and outside the edge-middle boxes and requires both counts to be positive. Otherwise the test would prove nothing about the split. After the hint, it checks three things. The hinted cell shows the right word from testWords() and is not yellow. Every yellow cell lies outside the edge-middle boxes and holds the selected word. The yellow count equals the earlier outside count. The palette selection must also still be that word.

That count check holds because the hinted cell was empty before and stays unhighlighted after. The test relies on an inEdgeMiddleBox helper and on TTntcell exposing color() and value(). I still need to confirm those exist, and add or adjust them if they do not. If the hint code gets the rule wrong, I will fix its repaint so it reuses the normal highlight logic instead of painting yellow by hand.